The radio simulator runs its side of the link on a bare link engine. The runner cuts frames, dispatches the five timers and feeds the engine by hand. Frame cutting and reception supervision are done differently from the terminal side. The simulator should run the same whole-link object the terminal uses, so both ends of the tests behave alike.

Today the simulator holds a std::unique_ptr<map27::LinkEngine> engine_ and attaches that engine to the LinkRunner. The runner owns a frame assembler sized by FrameBufferCapacity(255, 8). It pushes the bytes it reads through that assembler, offers each frame to onFrameReceived, and then calls AcceptFrame. It also maps timer indices to T0Timer..T4Timer with a switch, and its Purge resets the assembler. So framing and timer dispatch live in the runner, and there is no reception supervision timer at all. Since the runner is moving to a LinkSession, which takes raw bytes through Receive, has six timers through TimerExpired, and cuts frames itself, the simulator has to own a LinkSession instead of an engine. The member becomes session_, and the header comment now speaks of a session.

The rest of the simulator probably needs a look. Wherever it builds the engine, it now builds the session from Port() and the SessionTimers. Its frame-received hook, which sat on onFrameReceived, has to move to the session sink's OnFrameReceived. I also need to check that the corrupt, drop and sequence faults still act on frames going out. A test should pin down that received frames still reach the trace and that the simulator answers through the session.